The sheet font built for the play screen's displays holds glyphs only for the printable ASCII codes 33..126. Typed names can contain Latin-1 letters and signs (codes 161..255, such as accented letters), and those characters currently have no glyph to draw. The font should cover those Latin-1 codes as well, still laid out in a single row and still fitting the 28-pixel display boxes, so that such names render properly.

Right now BuildSheetFont takes a first..last range that defaults to 33..126 and lays the glyphs side by side in one row. Each glyph gets a 9-byte record in bmf: the code, then x1, y1, x2, y2 as 16-bit values. The test checks four things: there are 94 records with consecutive codes, the rectangles tile the row from x 0 up to the width, each one spans the full height, and every glyph has some ink above 128. To reach the Latin-1 range I would rather not leave the range arguments in place. Passing 33..255 would pull in the controls 127..159 and the no-break space. So I'll drop the parameters and loop over 33..255 myself, skipping 127 through 160. That gives 94 + 95 glyphs.

In the test, the record count becomes 9 × (94 + 95). The expected code for each record is 33 + r for the first 94 records and 161 + (r − 94) after that. The tiling, height and full-width checks should stay the same. The ink check needs one exception. The soft hyphen at 173 is meant to be invisible, so it may well have no ink, and I'll skip the check only for that code. The height bounds of 20 to 28 stay. Accented capitals could push the rendered height up, so the test should keep pinning the 28-pixel limit. Any callers that passed first/last, and any code that reads bmf assuming it holds 94 entries, probably need a look.